Rules whose match condition uses a regular expression cannot be loaded today: initialising the condition just fails as "not available". Regex conditions should be compiled when rules load. When a pattern is invalid, rule authors need the regex library's own explanation, not only a generic failure.

Right now `MatchCondition::Init` calls `ThrowNotAvailable` for both regex modes, so any rule with a regex condition fails to load. I want Init to get a regex object from the engines' regex library and compile `what_` once, with case-insensitive flags for `HOW_REGEX_INSENSITIVE`. It should keep the object so evaluation only matches. Non-regex conditions return 0 as before. A null engines handle throws a plain `ASException` with its own message, while a missing library and a failed `NewRegex` both throw one with the same message.

A compile failure needs more than the usual "could not initialize regex from string [pattern]" text. The library's reason (PCRE2's message and offset) should travel with the exception, so I'm adding a subclass of `ASException` in this header. It keeps the standard message and stores the compile error in a fixed buffer bounded by `kMaxCompileError`. The constructor copies with `strncpy` capped at that size, leaving the last byte zero, and skips the copy if the error is null. A fixed buffer, rather than a string member, fits the existing exception style. The load report can then `dynamic_cast` to this type and append the reason in parentheses. Tests should check that a bad pattern throws this type with both texts present and the error truncated to the limit, that a good pattern loads, and that case-insensitive matching works.